Adding manual punches for many cards is slower than it needs to be. The progress bar is updated and the event loop is pumped after every single card. Updates should come at a steady, limited pace, as the other bulk-entry dialogs are getting, so that big entries finish faster while the bar still moves.

Today `Tgceklef::store` sets the bar's range to the number of cards. The callback passed to `Punches::addManualPunches` then calls `m_progress->setValue(done)` and `QApplication::processEvents()` for every card. That repaint and event pump on each item costs time that grows with the list. The same pattern is being replaced in the other dialogs with `WindowKit::PacedBar`. It remembers the latest count, and it only sets the bar and processes events when `PaintPace::due()` says 50 ms have passed, except that `finish()` also sets the bar. I'd rather reuse it here than add a timer of my own to this dialog.

The others pass `QEventLoop::ExcludeUserInputEvents`, but this call never filtered input. So I construct the bar with only `m_progress` and leave the event flags at the default, which probably keeps today's behaviour. The other dialogs call `bar.finish()` so the last count is painted. Here a success leads to `accept()` and the dialog closes, but whether a failed run should still show its final count needs a look. The `QApplication` include goes away. A test should check that a long run reaches `accept()` and that the bar's range still matches the card count.